The query code exposes a `LoggedStatement` helper that only forwards to `LoggedExcerpt`. The insert/update page pulls in the query-results header just to reach it. Drop the redundant wrapper so every place that logs a failed statement's SQL uses the shared excerpt helper directly, with fewer unrelated dependencies.

Right now `LoggedStatement(std::string_view)` is declared in the query-results header, where its comment describes cutting and marking long statements. Its body just returns `LoggedExcerpt(sql)`. `CTSXQueryImp::AddSqlToError` calls it when `m_showSql` is off. `CInsertUpdate::Execute` also calls it, which is the only reason that file includes the query-results header. The wrapper adds nothing but a coupling. Moving the truncation logic elsewhere would miss the point, because it already lives in `LoggedExcerpt`.

So I will delete the declaration and its comment, plus the definition, and call `LoggedExcerpt` in both places. In the insert/update file I will replace the query-results include with "support/quoted_excerpt.h", which presumably declares `LoggedExcerpt`. I still need to check that nothing else in that file needed the old header, and grep for any other `LoggedStatement` users. Behaviour should stay the same. A test can confirm that a long failing statement still logs the same cut excerpt, and that the full SQL still appears when showing SQL is enabled.